Adding, inserting or deleting a QSO in the long log list is still slower to repaint than it should be. Each change moves the rows by one, so every visible row's text is drawn again glyph by glyph even though the same text was on screen a moment earlier. The scroll bars repaint in full on every row change too: their range changes with each row, but over thousands of rows the handle does not move visibly. Entering QSOs should stay smooth on large logs. Rows that only moved should be cheap to show again, and a scroll bar should repaint only when its handle or ends visibly change.

Today PlainRowDelegate paints each row with a prepared QStaticText, kept in m_laidOut by text. It draws the row's lead (its number) and the rest separately, so renumbered rows keep their laid-out text. That saves layout but not rasterising. Every visible row is still drawn glyph by glyph after each change, and a change shifts all rows by one, so nearly all of that work repeats what was drawn a frame earlier. I want to keep each row's rest already drawn as a pixmap on its own background and copy it when it comes back. The lead keeps being drawn apart, on top, because it changes when rows renumber.

A pixmap has to hold its background, so the cache key carries the text, the ink and paper colours, the row height, and the text's start within a pixel in 1/64ths. That last part matters because restLeft follows the lead's fractional advance, and a pixmap can only sit on whole pixels. I place it at floor(left) minus a small edge and draw the glyphs at the fraction inside it. The edge on each side leaves room for glyphs that reach past their advance. I only use the cache when the paper is a solid brush and the row is neither alternate-coloured nor given its own background brush. Otherwise the pixmap would hide what belongs under it, so I fall back to drawStaticText. The device pixel ratio must be part of the validity: when the font or the scale changes I clear both caches, including when the text cache grows past kLaidOutTexts. The pixmaps live in a QCache with a cost in kilobytes and a budget of a few screens, and a single row larger than an eighth of the budget is drawn directly. That guards against very wide rows, and zero sizes are refused too. laidOut now reads m_font instead of taking a font argument, which holds because m_font is set before any lookup.

For the scroll bars, keepingBarsStill already turns off updates on the holders so the relayout raise does not repaint them. The bar itself still repaints whenever its range or value changes, and that happens on every row. I'll disable updates on the bar as well, and beforehand record what it visibly shows: the handle rectangle from the style's subControlRect on a QStyleOptionSlider built like the bar's own, plus whether it has a range and whether it sits at its start or end, which decides the disabled look of the arrows. Afterwards, if the holder moved or went, the whole list updates as before. Otherwise, if that look differs, only the bar updates. Transient scroll bars are left alone, since they animate and show themselves on scroll. Bars whose updates are already disabled are skipped as well.

Since I now need the bars rather than their holders, shownBarHolders becomes shownBars, returning QScrollBar pointers. repaintingFrameAndRows takes parentWidget() for the frame region. The header declaration has to change to match.

Edge cases: a selected row uses the highlight as paper and a different ink, so it gets its own entry. Inactive-window palette changes alter the colours and hence the key. A row without a lead starts at a whole pixel. Rows shorter than leadColumns are drawn whole with no lead.

A test should check that a row drawn from the cache matches a freshly drawn one, with and without selection and at a fractional lead advance. It should also check that a scroll bar whose handle rect does not move receives no paint event across a row insertion, and still repaints when reaching its end or when its handle moves.